The parameter overview's report panel builds its own row of export buttons instead of using the shared helper. It does this because the helper always names each button after its bare caption, while that screen names its buttons "Export" plus the caption. Screens should be able to use the shared helper while keeping the object names they already rely on.

Today AddReportExportButtons creates one QPushButton for each caption, in order: PDF, XLS, RTF, HTM, JPG, GIF, BMP, TIFF. Each button's object name is exactly its caption, it is not auto-default, and clicking it calls exportClick with the matching format. TParameterOverview::buildReportPanel repeats that loop by hand because it wants names like "ExportPDF". Those names are probably used for lookup or tests, so I keep them. The hand-written copy can also drift: it skips setAutoDefault(false) and lacks the static_assert that the captions match kAllExportFormats.

I'll add a trailing namePrefix parameter that defaults to an empty QString in the header, so existing callers keep the bare caption names. The object name becomes namePrefix followed by the caption. I prefer this to a name-mapping callback because a prefix covers the one real need. I then replace the overview's loop with a call that passes "Export", and update the header comment. A test should check both the default names and the "Export"-prefixed names.